Today one client can hold every worker and queue slot the HTTP server has. It can open many connections, or keep connections alive and send each head slowly, one after another, since every head only has to arrive within its own deadline. Other clients then wait or get turned away. Each client address should get only a fair share of connections. A kept-alive connection that keeps a worker waiting on heads should give it up after a bounded time. When the server is full, a new client should still be let in.

Right now RequestLimits gives HEAD_DEADLINE_SECONDS (8) per request head only, counted from that head's first byte. A kept-alive connection can pace its heads to fit each deadline and keep a worker indefinitely. MAX_WORKERS (160) and MAX_QUEUED (128) bound the server as a whole, but nothing bounds one address. I'm making the head deadline span the connection's life: the silences before each head and the heads themselves add up to at most that deadline. Once too little remains for another silence, the answer is the last. This reuses the existing constant instead of adding a separate idle timeout, and it ties the cost of slow heads directly to the worker they hold.

For fairness I'm adding MAX_CONNECTIONS_PER_CLIENT at 32. That is well above the six a browser opens per host, and it leaves room for other clients. When every slot is taken, I end the connection held longest among those waiting on their client for a head, not the new arrival. A connection busy with a body or an answer is never chosen. The comments in this file have to describe both rules, and HttpServer needs a capacity setting that carries the per-client share. Tests should pin down three things: slow heads sent back to back on one connection lose their worker after about the deadline; one address going over its share doesn't starve a client at another address; and a full server still serves a newcomer.